Logging in as a user gives no way to say which post office to use, and the test double for the GroupWise session cannot show which post office a run asked for. Logins should carry the post office, and tests should be able to check what each login used.

The fake session's loginAs takes only a user and a command line. It appends "user|commandLine" to World::logins, then throws a kErrTrustedApp error when the stored credential key is not the app key and goes on to check the known users. The session interface's loginAs is gaining a post office argument, so this override has to take it too or it no longer overrides. The caller that supplies the value still needs a look.

I keep the existing logins strings exactly as they are, so tests that already compare them stay valid. I record the post office in a separate World::postOffices list with one entry per login, rather than adding a third field to the joined string. The entry is appended before the key and user checks, so failed logins are recorded as well. A test should check that postOffices has the same length as logins and that each entry holds the post office the run passed for that login.